When the game fails before or during startup, a player who launched it from a desktop menu sees nothing: a damaged picture, a missing data directory or a replay that will not load only ends the program with an exit code, plus a line on the terminal. Players also have no lasting options, no way to pick and watch saved replays from inside the game and return, no on-screen help while watching, and the program always quits when a game ends. The game should show such failures in a window, read the player's options file (including after_game = menu), and return to the menu or replay list where appropriate.

Today main reads the command line, enters the data directory, maybe verifies a replay, maybe loads one, then opens the window and plays. Every early failure is silent from the player's side. If check_pictures fails in open_window the process exits with EXIT_BAD_PICTURE. If enter_data_dir fails, main returns the same code. If load_replay fails, it prints to stderr and main returns EXIT_BAD_REPLAY. Someone who started from a launcher gets no window at all. After a local game main simply returns status, so the program ends even for a player who wants another round. While watching, the viewer keys work, but nothing on screen says what they are.

The screens themselves probably live in their own headers (error window, options file and screen, replay shelf, viewer overlay, start again), and main only has to call them at the right points. For the messages to show, the fault text has to outlive the call that produced it. load_replay now keeps its stderr line and hands it out through replay_load_fault. The picture and data-directory faults come the same way from picture_check_fault and data_dir_fault, and each goes to show_failure_before_window just before the exit that is already there. The exit codes stay as they are, so scripts and tests that check them keep working.

The replay case is where a simple approach breaks. A bad replay named on the command line should still end the program with EXIT_BAD_REPLAY after the message. But a replay picked from the shelf should not drop the player out of the game. For that case I show the fault in a small window and go back to the shelf, still returning EXIT_BAD_REPLAY from this run. I expect the shelf, and start_again too, to work by starting the program again. That is why remember_arguments has to run right after process_start in main, before read_command_line touches anything. The return to the shelf needs the same care after a replay that played: go back when no close was asked for, or when the viewer chose to leave (viewer_left). If the player closed the window, we stop. In play, the overlay goes up next to watch_with_viewer_keys, only when watching.

Where each call goes matters. read_options_at_start runs after the data directory is entered and after the verify early return, so replay verification never depends on a player's file. The options screen is reached from the menu, so the choices made there are copied into options with options_screen_into only after choose_game and decode_all_pictures, just before the game is set up. allow_replay_shelf gets options.net == NetRole::NONE, because the shelf and its restarts make no sense with a peer waiting. Likewise, come_back_to_shelf is called only for local runs.

Going back to the menu after a game is limited to local play. It also requires status 0, no close request, and after_game set to menu in settings_in_force. A network game that ends, a failed game, or a closed window should still end the process as it does now. The default for after_game is quit, so nothing changes for players who never write the file.

Tests should pin the options file reading. Each bad entry is named by file, line and key, with a hint, and the default stands while the rest of the file is still read. Other sections and comments are ignored. Key presses should count once on the way down, repeat only after the delay, and a key already held at the start should not count. Beyond those, I want checks that a bad replay from the command line still exits with EXIT_BAD_REPLAY, and that start_again never fires for net roles or after a close.